Quiescence search carries its own private routine for picking the next capture in order, which duplicates the general best-move selection used elsewhere. It should use the common selector, so that move ordering lives in one place and the two cannot drift apart.

Today quiescence calls selectCapture, a local helper. It scans the scores from i to n-1, finds the largest key, and keeps the first one when keys tie, because it only replaces on a strict greater-than. It then swaps that move into slot i and fixes up both scores. The scores come from scoreCaptures through captureOrderKey. I plan to drop the helper and call selectBest(list, i, n) at that one call site. That routine probably lives elsewhere in the project, so I still need to check its signature and semantics.

The part that matters is whether selectBest also works on MoveStack, selects the maximum score, and breaks ties toward the lowest index. If it breaks ties differently, the order of equal-keyed captures changes. That would change node counts and possibly the PV, though not correctness. I should also make sure nothing else calls selectCapture. A good test is a fixed-depth search whose node count and best move stay the same before and after, plus a position with tied capture keys.